When a move or bring-back is already under way and another program holds Keldwick's records open, the menu status gives no sign of why the work has paused, so it can look stuck. The status should say that it is waiting for those records. It should name the file and say it will move, or come back, once the other program lets go of them.

Today the status text already has a row for a move that waits for the records before it starts. That case is driven by journalWait and says "The files you asked to move…". Once a run is in progress, though, the engine's progress callback only reports the item and its bytes done. If the journal is held partway through, nothing tells the model. The engine is changing so that a held journal re-sends the last progress report with waitingForJournal set. The item name and counts stay intact, so statusText can name the file. I check that flag with Activity::moving or Activity::restoring before the ordinary activity switch, so it beats the plain progress text. The detail line picks "will move" or "will come back" by activity. It falls back to "It" when the item name is empty. Priority stays 1, matching the existing waiting row.

The status table tests should pin down both activities with an EngineProgress whose waiting flag is set. Each should check the curly-quoted "film.bin" in the detail line and priority 1. I keep these rows next to the existing row where running work beats a waiting move, so the table still reads clearly. A separate engine test covers that a held journal actually reports the item once.